The short names of the output formats ("MP3", "WMA", "OGG", "WAV") are typed out by hand in many places. They appear in the Convert menu captions, the toolbar button labels and tooltips, the format badges on the convert icons, the splash screen's format line, and the encoder settings summaries. Nothing keeps these copies in step. Renaming a format or adding a new one means hunting down every literal, and one is easy to miss. Each format's display name should come from one place, and the menus, toolbar, icons, splash and summaries should all show that name. The text users see today should not change.

In the command bars code, the Convert menu is built by four near-identical calls to `item`. Each passes a hand-written "Convert to MP3"-style string twice, once as the text and once as the status tip, plus its ID and `setIcon(commandIcon(...))`. The toolbar repeats the same four formats as four `button` calls, with labels "MP3", "WMA", "OGG", "WAV" and the same "Convert to …" tooltips. So this one file holds each format name four times, and the artwork, splash and encoder summary code hold further copies. None of them draws on the `OutputKind` enum that the encoder side already uses to tell the formats apart.

The fix is to let the encoder header own the display name through `formatCaption(OutputKind)`, and have every consumer ask for it. In this file I want a small constexpr table, in menu order, that ties each `OutputKind` to its `CommandId` and `CommandIcon`. The menu and toolbar builders then loop over it. A local helper builds the "Convert to " prefix plus the caption, so the menu item's text and status tip share one string, and the toolbar tooltip gets that same string. The toolbar label is the bare caption. I considered mapping ID to format inside `item`/`button` through a switch, but a single table is easier to read. It also makes the ordering obvious, and a later fifth format becomes one row. I'm keeping the table in an anonymous namespace, because nothing outside this file needs it.

Edge cases come down to keeping the visible output the same. The loop order has to stay MP3, WMA, OGG, WAV, which matches the old sequence of calls. The toolbar still gets its separator before the convert buttons. `formatCaption` has to return exactly the uppercase three-letter strings, or the captions drift. The `ID_CONVERT` submenu property stays as it is. `std::array` with class template argument deduction needs `<array>`, and the file needs the encoder header for `OutputKind` and `formatCaption`.

The other places change the same way. `badgeFor` in the artwork stores an `OutputKind` instead of text. `drawConvertBadge` derives its caption, including the first letter used at small sizes. The splash joins the captions over `kOutputKinds` with the middle-dot separator, so `kOutputKinds` has to list the formats in the same order as before. `EncoderSettings::summary` uses the caption for its OGG and WAV prefixes. I should still check whether anything else, such as the folder filter patterns, depends on these names. I'll leave the lowercase file patterns alone, since they are extensions, not captions.

For tests, I'd pin down the behaviour users see. The Convert menu should have four actions, in order, with text "Convert to MP3" through "Convert to WAV" and the matching command IDs. The toolbar buttons after the separator should be labelled "MP3", "WMA", "OGG", "WAV" with the right tooltips. A direct check that `formatCaption` returns the expected string for every member of `kOutputKinds` would catch any drift in one place.